The file commands' starts (new scenario, new campaign, campaign scenario and loading a saved game) sit inside the large game-start source file. They belong with the other file commands, next to the save command. Moving them should not change how any of them behave.

StartNewCampaign, StartCampaignScenario and LoadGameFile lean on things that are private to the start file. StartCampaignScenario calls ShowReadError, which puts ErrorMessage[code] and the path in a message box. StartNewCampaign sends kNotifyStopMusic. LoadGameFile sets kCpuFlagLoaded and sends kNotifyResetChildWindows and kNotifyCentre. These are defined near the top of that file, with ShowReadError probably kept file-local. So moving the functions alone would leave the file-commands file unable to compile.

I could copy the constants into both files, but two copies of 0x00800000u and the notify codes could drift apart. Instead I will declare ShowReadError in this shared header and give the constants there as inline constexpr, so both files see one definition. That needs string_view included here. The start file then drops its own copies but still defines ShowReadError, with external linkage, and keeps kNotifyProgressClosed and the other constants only it uses. I need to check that nothing else defines the same names and that the start file still includes this header. The existing GameStart tests should pass unchanged, apart from LoadGameFile's option bits, which also take the current country's fog bit; its next phase and flow state stay as they are.